The query commands need several additions. Only table, json and csv output exist today; a tab-separated format is wanted, since spreadsheets and shell tools read it more easily. Groups come out largest first, with no way to see the smallest, so a reverse order is wanted, with --limit then keeping the smallest. Output can only go to standard output, so an option to write to a file is wanted. That file should be replaced only once the output is complete. Finally, a mistyped choice such as a format name should suggest the nearest valid word.

Today `format_words` knows only table, json and csv. When a word is wrong, `not_one_of` answers "expected one of a|b|c, got \"x\"" and stops there, leaving the user to spot the typo. `add_query_filters` has no option for the order of groups or for where the output goes. The `--samples` help does not say how samples appear in the delimited formats.

For suggestions I will pass the table's words as candidates to a shared `did_you_mean` helper and append its result to the existing message. That is better than a rule inside this file, because every choice table built on `Words` benefits at once and other messages can reuse the helper. Adding tsv is one more entry in `format_words`; `ReportFormat` must gain `Tsv`, and the report and diff formatters must handle it.

`--reverse` becomes a flag whose multi-option policy is `Throw`, so giving it twice is an error rather than being silently accepted. Its help spells out that ties come out in exactly the opposite order too, and that `--limit` then keeps the smallest. `-o,--output` takes a FILE, with `-` meaning standard output. Writing to a temporary file and replacing the target only when output is complete has to live in the command code, which still needs a look. `QueryOptions` needs `reverse` and `output` fields.

The `--samples` help now states that with csv or tsv the output is the samples table alone, one row per sample. The `--format` help describes tsv's escaping of tabs, newlines and backslashes in names as \t, \n and \\. Tests should check that a misspelled format gets a suggestion, that tsv is accepted, that a repeated `--reverse` is rejected, and that `-o -` writes to standard output.